The view tests for the traffic lamp, triac card and CPU card panels have grown into many small tests. Each one builds its own panel, and several checks repeat what other tests already cover. Examples are long runs of out-of-range lamp codes, an extra fault word and supply reading, a second separator switch, and a separate fit-the-font test on a scratch label. The suite is slower and harder to read than it needs to be. I want fewer, fuller tests per panel that still pin down the behaviour an engineer sees, and nothing that is only incidental.

Today the traffic lamp test runs twelve state codes through `SetState`. It also checks that a new lamp paints "---" and that the lamp keeps its twip size after a `resize(200, 50)`. Most of those codes (9, 12, 15, 32767) show the same thing as 5, -1 and 65536: a code outside 1..4 shows dark and reads back as 0. I keep one code of each kind: a valid code per light, 0, a small out-of-range code, a negative one and one past 16 bits. Each case first sets state 3, so every dark case proves it clears lit lights, and the initial "---" check adds little. The twip size check is about geometry, not lighting, so it goes, along with the twips include and the unused `Colours` alias.

The triac card has two tests that both set up the same panel. One covers the fault word against the run state. The other covers channel letters, supply and currents. I fold them into one test. The fault table loses the 0x00A5 row, which lights the same looks ("RRWWWWW") as 0x0004. The supply loop loses 2550, which shows the same green as 2101. The triac check that new separators show at once also goes. The CPU card's measurement section still switches separators and checks the result, so that behaviour stays covered there. The `Letters` helper becomes per-channel and returns `BackLetters` over the four names of one channel. The caller joins channels with spaces, so the expected strings lose the trailing space.

On the CPU card I merge four tests (states, clocks and inputs, measurements, weekday fit) into one running on the shared panel. The old weekday test built a fresh `KX7145V1` for every day, so a font left small by an earlier day could not hide a failure. On the shared label the font can only get smaller from day to day. Each check still asks whether the current text fits the label's contents width after that day's refresh, so a day that does not fit still fails. That is the property the engineer cares about. I keep the readability floor, checking the point size is at least 6.0 after the longest names have run.

The standalone `FitFontToTexts` test on a bare `QLabel` also checked that a text which already fits keeps its font, and that a long text gets shrunk to fit. The weekday loop covers the shrinking through the real label. The part I keep is the floor: 200 'W's can never fit, so asking with a minimum of 7.0 must stop at exactly 7.0. I run that on the clock label itself. One thing still needs a look: by then the weekday loop may have taken the font below 7. So I need to confirm that `FitFontToTexts` sets the minimum when nothing fits, and does not leave a smaller font alone. If it only ever shrinks, this assertion would be wrong and needs a fresh font first. The local `Fits` helper then has no users and goes.

The other view tests are being consolidated the same way: the communication window, trends and flag views merge into fewer tests and drop layout-only checks. So this file's changes match that pattern, and no shared fixture needs to change.

What the tests must still pin down: each lamp state's lit pattern and the read-back value for any code outside 1..4. For the triac card, the fault word overriding the run state, with its indicator looks and status texts, then channel letters clearing when a fault clears, supply colour thresholds and current formatting. For the CPU card, the states, both clocks, the detector input words including the ignored 16, every weekday fitting with a readable font, the size floor, and measurements in both separator sets.